The main window tests only exercise the Vantrel32 start-up, but Vantrel16 starts differently. It shows one grid with no statistics grid below a taller tool bar. A "SetPos n" argument selects a row at every activation instead of naming a patient, and a bad row number is reported once and ignored. ident.xml wins over one or two arguments but not over three or four. An .ecg argument opens the multi view. Activation never reindexes. Its splash screen has its own size and timing. These behaviours need tests so they stay right for Vantrel16 without disturbing Vantrel32.

Today the main window fixture sets up the screen and the dispatch observer and builds its state without choosing a program, so every test here probably runs as Vantrel32. Nothing checks how the window starts when it is Vantrel16. That build differs in layout, in how it reads its command-line arguments, in how it uses ident.xml, and in its splash screen. The production side for these differences probably lives in the main window logic, the splash form and the language/string-table code, and it still needs a look alongside the tests.

I don't want a separate AppState built inside each test. I'd rather give the fixture a constructor that takes a build, defaulting to Vantrel32 so existing tests are untouched, and derive a Vantrel16 fixture from it. The commands fixture gets the same kind of constructor. Captions come from a string table, so the derived fixture selects the Vantrel16 table in SetUp and puts back the Vantrel32 table in TearDown. That keeps a global choice from leaking into the next test.

The layout test pins what is visible without tying it to pixel offsets. There are no start-up messages, and the first column reads Aarts, Bakker, Zwart. EcgList is 768 * 13 / 20 high. EcgList2 and Label2 are hidden, and Label1 carries LoadCaption(268, 3). Label1 sits below the bottom of RecSpeedButton, which checks the taller tool bar by ordering rather than by a fixed position.

Argument handling has the most edge cases. "SetPos 7" with eight recordings selects row 7. After I move to row 2 and return to the window, it is row 7 again, because the argument is applied at every activation. It must never reach Edit1, LookupName or the header's patient name. A row past the grid (9 with three recordings), a non-number ("seven") and "0" each produce exactly one message. For 9 the message comes from SetPosPastGridMessage; for the other two it is the "is not a row number; the argument is ignored" text. Each leaves row 1 selected, and returning to the window does not repeat the message. The keyword is case-sensitive, so "setpos 2" is an ordinary last and first name. For ident.xml I run one table. With no arguments, one or two, the file stays and the search box shows BAKKER with Bakker's row selected. With three arguments the file is deleted and the arguments decide. An .ecg path as the argument dispatches ManySpeedButtonClick and leaves row 1. It does not read ident.xml and does not delete it. Once EcgArgumentDone is set, a later activation does not open the view again.

Two smaller guarantees go in as well. With Indexeren=1 in the ini, start-up must not write MIJNPAT, because this program never reindexes at activation. The splash form takes the build and uses its own size and interval: 412×273 and 300 ms for Vantrel32, 503×303 and 900 ms for Vantrel16. Its picture must have the same size as the form, so the image is drawn at that size rather than stretched.

Beyond this file, the commands tests probably need the per-command Vantrel16 column and an AdvancedSpeedButtonClick route. The info tests need the sibling-program cases for both directions, and the file tests the last-recording deletion. I'll keep each assertion on observable state (rows, texts, files on disk, dispatched calls, message lists) so the tests hold however the logic is arranged inside.